The exam benchmarks repeat the same setup in each function: build a shuffled exam from the deck, start it, then run the mixed operations. Each copy also keeps its own reference to the deck. The step-back benchmark has a further problem. It calls SetTimePerOperation on every iteration, inside the timed region, instead of once after the loop as the other benchmarks do. This adds reporting cost to the measured step-back time and repeats the per-operation setup many times. I want the setup shared, the benchmarks built the same way, and the step-back result reported once so its timing covers only stepping back.

Today BM_ExamProceedWithRetries and BM_ExamStepBack each build a TExam from DeckCards() and ShuffledRules() and call Start(). Each then loops Operations times over MixedOperation, which BM_ExamProceedWithRetries times and BM_ExamStepBack runs under PauseTiming. Each also holds a local const reference to DeckCards(). BM_ExamStepBack counts its steps with a while loop and passes the count to DoNotOptimize. It then calls SetTimePerOperation(state, steps) at the end of every iteration, after ResumeTiming, so that call is timed. The other benchmarks call SetTimePerOperation once, after the loop.

I will move the exam construction and start into one small helper that returns a unique_ptr. I will move the mixed-operation loop into a second helper. Both benchmarks then read as pause, set up, resume, measure, and the reset stays paused as before. The local deck references can go, and I will call DeckCards() directly. That is probably a cheap accessor to shared data, but I still need to check it does not rebuild the deck, since BM_ExamBuildShuffled would then call it inside its timed loop. In the step-back benchmark I will declare steps outside the loop and count in a for loop. SetTimePerOperation then runs once, after the loop, with the last iteration's count.

RandSeed runs once before the loop, so the shuffle, and so the step count, may differ between iterations. Reporting the last count is then an approximation, but it is probably close. If the loop body never runs, steps stays 0, and that case still needs a look. DoNotOptimize(steps) is no longer needed. MoveToPreviousCard changes the exam, and steps is read after the loop. There is no behaviour to unit-test. The check is that the benchmarks still build and run, and that the step-back timing no longer includes the reporting call.